Several recording tests compare the complete list of requests the simulated camera received against an exact expected list. The device under test may also send its own requests, such as connection checks. When it does, these tests fail even though the seek, play or search behaviour is correct. Each test should check only the requests that belong to the feature it covers, so unrelated traffic can no longer break it. The same "keep only targets starting with this path" logic is also copied into more than one fixture. It should live in one shared place.

In the playback fixture, `streamRequests()` walks `camera.requestTargets()` and keeps each target whose first `kStream.size()` characters equal `kStream`. The search fixture has an identical loop for `kList`. The seek test does no filtering at all. It compares `camera.requestTargets()` directly with a one-element vector holding the expected `/control/event.jpg?output=jpeg&searchbytime_start=...` request. That test depends on the camera seeing exactly one request between `clearRequests()` and the check. If the device sends anything else in that window, the test fails for reasons unrelated to seeking. The search fixture's note about the device's connection checks suggests this now happens.

I could copy the loop a third time into the seek test. That would make three hand-written copies of the same prefix comparison. The filtering belongs to the camera harness, since it already owns the recorded request list. So I give `CamsimProcess::requestTargets` a path-prefix form. `streamRequests()` then becomes a single call with `kStream`. The seek test asks for targets under `/control/event.jpg`, and the search fixture's `listRequests()` and its new storage helper use the same form. Every fixture then matches prefixes the same way. My assumption is that the helper keeps the camera's arrival order. The play test depends on that order: the `searchbytime_start` request comes first, then sequences 1000, 1001 and 1002, each with `offset=1`.

The filter is a plain prefix match, so `/control/event.jpg` also matches every query string on that path. That is what the seek test wants, because the seek's request carries the query. If `kStream` also began with that path, the seek filter would pick up stream requests too. A seek should probably not start a stream, so the one-element expectation still holds. The filter also has to keep exact duplicates. The search test expects two identical `evtinfo` requests, so collapsing repeats would hide a real change in behaviour.

While editing I rewrap the long lines to the formatter's width. That covers the `Case` initializer list in the seek loop, the expected stream vector, and the long `logger.contains` string about part of sequence 1001. None of these rewraps changes any value. The search fixture gets the same treatment. It also switches the camera fault option to `delay_ms`, asserts on the logged time range rather than the "Found recordings" line, and includes `host/Storage.h`. Those edits depend on the harness and the device, and they need to land together with this one.

For coverage, the seek test should still require exactly one `event.jpg` request per case, with the searched second rounded as in the expected strings. The play test should still require the four stream requests in order and nothing more under `kStream`. Neither test should mind extra requests on other paths.